The session log makes a fast exchange noticeably slower. Every entry reads the wall clock, even when thousands of entries arrive within the same millisecond. Every line is also appended to a growing string in several separate pieces. On a busy link, a large part of the time per entry goes to keeping the log. I want the log's per-entry cost cut down when the host's clock runs with the time of day. The stamps must stay exactly as accurate as they are now: never late, and re-read when the host clock jumps back.

Today `SessionLog::Entry` calls `clock_()` for every entry and passes the result to `Stamp`. `Stamp` only rebuilds `stamp_` when the second or the UTC offset changes, and otherwise writes the milliseconds into it. Each line then goes through `Wait`. `Wait` checks the limit, drops old lines if needed, updates `oneDay_` with a `compare` on the date, and appends stamp, line and LF to the `std::string waiting_` with three `+=`. So a burst of short replies costs a wall-clock read plus several small string appends per line. The string also zeroes its growth and checks capacity on every piece.

For the clock, the display already knows the host time of each entry. When the host clock is RealTime it advances with the time of day, so I can add a `DisplayListener::EntryAt(text, hostNow)` whose default forwards to `Entry`. The session log then overrides it. On a reading I remember the span of host time in which the same millisecond still holds: from `hostNow` to `hostNow + (1'000'000 - nanoseconds) * 1e-9`. The host clock is read before the wall clock, so the wall millisecond cannot end earlier on the host clock than that point. Any entry whose `hostNow` falls in [stampFrom_, stampUntil_) reuses `stamp_`, and the stamp is never late. If the host clock goes backwards, the entry falls outside the span and triggers a fresh read. The same happens when it passes the end. A plain `Entry`, or a `Stamp` from `Flush`, must empty the span, because those calls change `stamp_` without refreshing it. So `Stamp` sets `stampUntil_ = stampFrom_` first, and `EntryAt` then widens the span itself. I decide at the call site and do not cache by time in `Stamp`, because `Stamp` has no host time to go on.

For the buffer, I replace the string with a small `Lines` class. It holds a `unique_ptr<char[]>`, a size and a capacity. It offers `Room(n)` to hand out a pointer to the free end and `Grown(end)` to take in what was written, which avoids zero-filling and per-piece calls. `Reserve` at least doubles the capacity. `Prepend` and `DropFront` use memmove, covering the lost-lines notice in `Flush` and the writes in `WriteWaiting`. The line loop moves into `Add`. The common path copies stamp, line and LF with memcpy. A stamp is normally 30 bytes, so a constant-size copy compiles to a few moves. A year past 9999 gives a longer stamp and takes the general copy. The `oneDay_` check becomes a memcmp of the first ten bytes. The rare eviction path becomes `MakeRoom`, which returns false and counts a loss when a single line exceeds `kSessionLogWaitingLimit`. Otherwise it drops the oldest lines, counting each one.

The other users of `waiting_` switch to `View()`, `Size()` and `Empty()`. `OpenFile` copies the date into a local `day`, used for the name and then for `fileDay_`. `WriteWaiting` re-takes the view on each loop pass, since `DropFront` changes the contents.

Outside this file, `TerminalDisplay::SetLog` can no longer be inline. It has to decide, probably from the host's RealTime, whether to call `EntryAt` with the host's `now` and record that in `logOnHostTime_`. The header gains `<memory>` and the new members.

Tests should pin down two things. First, the display passes host time to the log only when the clock is real. Second, for the log: a read happens on the first entry. No read happens while host time stays inside the remaining part of the millisecond, for example 100.0003 and 100.00039 after a reading at 100.0 with 600 µs already gone. A read happens just past the boundary at 100.00041, and again when the host clock goes back. The stamps written must match what a read per entry would have given.